A save that touches more than one file of a book now writes its intent record by atomic replacement and deletes it once the save is whole. Every multi-file save therefore costs two extra changes to the data folder on top of the record's own write. We want the record to cost one extra write and no folder changes. It must still survive a power cut: a record cut off while being written must be recognised and never acted on. A save left unfinished must be completed before another save begins.

Today the multi-file commit writes the intent record through the store's atomic writeBytes. Once the save is whole it removes the record with removeFile, and putBack removes it or rewrites it the same way. completeInterruptedSave takes the record's mere existence as "a save was cut off". The record's bytes are parsed by parseIntent, which can only say damaged or incomplete. It cannot tell a record torn by a power cut from one that holds real intent.

I'll write the record in place with openRegularForUpdate and syncData. A first line of the form "intent#<length>#<fingerprint>" will cover the body. The length and fingerprint let recordOf tell pending from cut. A cut record is harmless, because no book file is touched until the record is whole on the disk. Finishing a save overwrites the first line with "done" and does not sync it. If that line is lost, recovery finds every file already holding its bytes after and has nothing to do. Records over 1 MiB are truncated, so a large restore does not linger.

Because the record is now overwritten rather than replaced, commit must first check saveInterrupted. A pending record from a save that was not finished must not be written over. saveInterrupted peeks at the first bytes so the common "done" or missing case stays cheap. putBack loses its path argument and uses closeIntent and writeIntent. Tests must wrap bodies in intentRecord and check saveInterrupted rather than file existence. They should also pin that a cut record touches nothing and is closed.